Three places that write new files each carry their own code for the same steps: writing a whole buffer despite short or interrupted writes, giving an unnamed open file a name without replacing anything, and renaming a temporary into place without replacing anything. The copies have drifted apart. One tries the direct link first and another tries /proc first. One falls back to a hard link where the file system cannot rename without replacing, and the file-rewriting code does not. I want one shared behaviour, so that every path creates new files the same way on every file system.

This file has its own `writeAll`, which loops on `::write`, retries on EINTR, treats a zero-byte write as EIO and then fsyncs. It also has `linkUnnamed`, which tries `linkat` with AT_EMPTY_PATH and falls back to the /proc/self/fd path only on ENOENT or EPERM. `nameNewFile` calls `renameat2` with RENAME_NOREPLACE and unlinks the temporary whenever that fails. The copy code has a `linkUnnamed` of its own that goes the other way round: /proc first, then the privileged direct link, returning the /proc error. Its `placeNamed` falls back to a hard link on EINVAL for files but not for folders. The French-named writer only ever uses /proc, and it has its own write loop and an inline EINVAL fallback. So the file-rewriting path here fails outright on a file system without RENAME_NOREPLACE, while the copy path succeeds there for files.

I'm moving all of this into one place, a NewFile header. `writeAllTo` does only the write loop. Fsync stays with each caller, because `NomChoisi::ecrire` does a fchmod between writing and syncing. This file's `writeAll` becomes that call plus the fsync. `linkUnnamedAt(fd, folder, name)` covers both link routes. `renameNewAt(folder, temp, name, isFolder = false)` carries the hard-link fallback, and `copyFolder` passes true so a folder never falls back to a link. I'm choosing a shared helper over patching the three copies into agreement, because that kind of agreement is exactly what has already failed.

The error codes matter. `placer` loops on EEXIST from `linkUnnamedAt` up to essai 100, so a taken name must come back as EEXIST, not as the error from whichever route was tried second. `nameNewFile` still removes the temporary when the rename fails. On success, the helper must not leave the temporary behind after a link fallback. In `rewriteRegularFileAt`, a failed link still clears `temporary`.

Tests should pin down several cases. Rename into a taken name gives EEXIST and leaves the existing file untouched. On a rename that reports EINVAL, a file ends up linked with no leftover temporary, while a folder returns the error. An unnamed file still gets its name when /proc is missing or the direct link is refused. Short writes are completed. A failed write reports errno, or EIO for a zero-byte write.